The effect class registration test only checks a handful of effect classes: the emitter and particle editors, GParticleLight and a few others. The rest of the effects family registers with the object system but nothing confirms it. That covers trails, dynamic and team colour decals, foot and unit track decals, particle decals, beams, splatter systems, trail glyphs, keyed materials, debris fields, mesh lerpers, smoke systems and the effect budget. For each of these, the test should confirm the class id is found, the flags are right, the parent class is right, and an object can be created that reports its derivation. Without this, a wrong flag or parent in any of them goes unnoticed.

The test walks a table of name, parent name and expected flags. For each entry it looks up the class entry by the CRC of the name and compares the flags. It then creates an object through GObject::Create and checks the parent class id and IsDerivedFromClassId. Extending coverage mostly means adding rows: GTrailSystem under GParticleSystem, GTrailInstance and the GDynaDecal family under GEffect, the decal subclasses under GDynaDecal or GParticleDecal, GSplatterSystemNoSave under GSplatterSystem, and GEffectBudget directly under GObject. The flags for each come from the class registrations, and I have to copy them exactly.

One class doesn't fit the loop. When a GTeamColorDecal is created outside prototype building, it removes itself at once, so the created object would not be there to ask about its parent. The registry builds prototypes with GObject::EditableEvaluation set, and that path also skips PostConstruction. I could drop team colour decals from the creation half of the test. I'd rather keep the table uniform and mimic the prototype context for that one id: set EditableEvaluation to 1 before Create and back to 0 straight after. That way the flag doesn't leak into later entries or later tests. Checking for the id via GTeamColorDecal::ClassId needs the GDynaDecal header included. I should also confirm that the other classes behave the same with the flag at 0 as they did before, which is how they were created until now.

EditableEvaluation is reset before the ASSERT_NE on the object, so a failed creation still leaves the global clean. A null object from GTeamColorDecal in that mode would now mean the prototype path itself is broken, which is worth catching.

Other work is going on alongside this: trail counts per budget channel with a TrailLoad, and a printf-style TracePrimitiveCall. That trace is wired into the map decal calls and the light handle calls, and ReserveParticleQuads now goes through Trace, so a trace shows everything an effect asks the renderer for. There is also a headless screenshot test of the effects level. This file only needs the registration coverage. What it pins down is the exact flag word and parent for every class in the table, and that each one can be created.